In CuttingPlan, the four edge-trim cuts (top, bottom, left, right) each call QCoreApplication::translate for the same "修边" label, so the identical string lookup is written out four times. Every call sprawls over three lines, which makes the trim sequence hard to scan and easy to get out of sync if the label ever changes. I want the label written in one place and each trim cut readable at a glance. Behaviour and output must not change.

Right now each of the four trim branches builds its cut with an inline QCoreApplication::translate("CuttingPlan", "修边") call as the last field of the brace initializer passed to add. Because of that call, every add wraps across three lines. The four cuts differ only in orientation, positions and extents: top and bottom are horizontal and span 0 to gene.RawLength, while left and right are vertical and span e.Top to bottom. That difference gets lost in the repeated text. I will translate the label once into a local const QString named trim, placed just before the lastTrim chain, and pass trim in each initializer.

The translation context and source text stay the same, so any translation file that already matches them still works. Looking the string up once instead of up to four times gives the same result, because the locale cannot change partway through this function. The cuts are still added in the same order, each chained to lastTrim, so the numbering does not change. The left cut may still wrap onto a second line to fit the column limit. Nothing outside this function needs to change. A test would only need to confirm that a gene with all four edge trims set still produces the same cut list, including the labels.